The PPP and PMPP links each carry their own copy of the code that pulls an SNMP message out of a received frame and hands it to the agent. The copies already differ in how they read and check the frame. Both links should share one behaviour, so a fix to one reaches the other.

Today ppp_snmp_receive works on link->frame directly. It takes the octets from frameIndex, sizes the message from at most 8 of them with LinkSnmpMessageSize, rejects a count over kSnmpMessageBufferSize or over what is left in the frame, and copies the octets into t->message. pmpp_snmp_receive does the same job through pmpp_frame_get_byte: it peeks the header, restores frameIndex, then reads the message octet by octet and fails if the frame runs out. I'll lift the PMPP form into a template in the link header, taking the byte reader and a name for the debug text so each link keeps its own "no SNMP message" message. I prefer it over the PPP form because it needs nothing but a reader, so both links can use it.

For PPP I'll pass ppp_frame_get_byte. I still need to check that its signature matches int(PppLink*, uint8_t*) and that it reads the same octets the old direct access did. One behaviour differs: the old PPP path never moved frameIndex, but the shared one leaves it past the message when a read succeeds, so the callers need a look. The template restores frameIndex as a uint16_t; that is fine for PMPP, but PPP's field type should be confirmed. Tests should cover, for both links, a message that fits, a frame with no BER header, a count above the buffer size, and a message cut short by the end of the frame.